When I choose File → Print and tick "Print to a PDF file", the save dialog opens with no file name filled in and in whatever folder it happens to pick. Every other export already starts from the score. A saved score's PDF should be proposed under the score's own name with ".pdf", in the score's folder. A score that was never saved should be proposed as the untitled name with ".pdf", in the music folder. The PDF should still be written wherever I accept it, and the status bar should name it. Without this, users have to type the name and browse to the folder every time.

Right now the print dialog's OnAskPdfFile calls AskPdfFileName(this). That uses the static QFileDialog::getSaveFileName with an empty starting path, so nothing about the current score reaches the dialog. The title comes from string 2225, falling back to "Print to a PDF file". The filter is sidPdfFilesFilter, and DontConfirmOverwrite is set because overwriting is asked about after the name is chosen. The cause is simple: no proposed name or folder is ever computed or passed in.

My plan has two parts. First, a small helper works out the proposal from MainView()'s FileName. It takes the shown file name and changes its extension to ".pdf". If that result has no directory part, meaning the score was never saved and the shown name is the untitled string, I prefix MainSettings()->MusicFolder with a trailing separator. Second, AskPdfFileName takes that proposal and builds a real QFileDialog instead of the static call. With a real dialog I can selectFile the proposal, setDefaultSuffix "pdf" and keep DontConfirmOverwrite. I can also run it through Language->PrepareFileDialog so it looks like the other file dialogs. Giving it an object name also helps tests locate it. I could have passed the proposal as the dir argument of getSaveFileName, but a native static dialog is harder for a test to drive. An explicit dialog also keeps the translated title and filter consistent.

There are edge cases. If MainView() is null I return an empty proposal and just skip selectFile. If MusicFolder is empty, the untitled name goes through bare. Folders can differ through symlinks, so any comparison should use canonical paths. Cancelling, or accepting with no selection, must return an empty string as before. Overwrite confirmation stays where it was.

For the test, I'll use the existing Files window fixture and skip when pdfinfo is missing. I'll type a row of notes, then run two cases. The first is a score never saved: the dialog should start in the canonical music folder and propose untitled + ".pdf", using GetStringById(1028) for the name. The second is a score saved as songs/minuet.mus through OnAskSaveFileName and mitSaveAs: the dialog should start in that folder and propose "minuet.pdf". In each case a nested single-shot timer finds the print dialog, ticks chkPrintToPdf and clicks OK. It then finds the modal QFileDialog, records directory() and the file name from selectedFiles(), selects a target path and accepts. After that, pdfinfo must report "Pages:", and sbrPanel1 must read the file-written-to string followed by the path.

I also want to check that MusicFolder is the same setting the status-bar test relies on. And I'll confirm that ShownFileName really yields the untitled string for unsaved scores, since the expected name depends on it.